Decoding an animation whose frames carry one embedded colour profile converts every frame to sRGB separately. Each conversion looks up the profile's transform again: it takes a lock and compares the whole profile byte for byte against the cached ones. Across hundreds of frames that repeated lookup is wasted work for a result that never changes. I want a way to convert a series of bitmaps that share one profile where the transform is found once and reused. Single pictures should convert exactly as they do today, and the output pixels must not change.

Today ConvertToSrgb is the only entry point. For a direct-colour bitmap it picks a Layout from the pixel format and calls FindTransform. FindTransform locks a static mutex and walks a small most-recently-used cache (kKept is 4), comparing layout and the full profile bytes with std::ranges::equal. On a hit it moves the entry to the back. On a miss it builds the transform with MakeTransform. Only then does TransformRows run. For an animation this means every frame pays for the lock and a profile-sized comparison, even though the profile and almost always the layout are the same as the previous frame's.

The fix is to let a caller hold on to the transform. I'll add a small class that keeps a span of the profile and a shared_ptr to the last transform used. Apply reuses that pointer while the layout matches and calls FindTransform only when there is none yet or the layout differs. ConvertToSrgb then becomes a one-off instance of it, which keeps a single conversion path. I prefer this to growing the global cache or adding a fast path inside FindTransform. A last-hit shortcut there would still need the lock and the byte comparison to be correct. Only the caller knows that consecutive bitmaps share a profile.

For the header to name the held type, the cached struct has to leave the anonymous namespace. Otherwise a forward declaration in namespace pelmora would name a different, never-defined type. So I'll close the anonymous namespace before it and reopen it after. I'll also rename CachedTransform to ProfileTransform, because it is now held outside the cache too. The header gains the forward declaration, the class and an include of memory. The member holds a pointer to const ProfileTransform, and Apply only reads through it. Holding a shared_ptr has a further benefit: if other profiles evict the entry from the four-slot cache, the conversion still owns its transform.

There are edge cases. An empty profile or an empty bitmap still returns early, before any lookup. If a frame's pixel format maps to a different layout than the previous one, the layout comparison forces a fresh lookup, so mixed formats stay correct. Indexed bitmaps keep the per-call lookup. Whether the grey or RGB transform applies depends on each frame's palette, and there is a fallback from grey to RGB, so I won't cache that path. The span is not copied, so the profile must outlive the conversion, and I'll say so in the header comment. An instance is not meant to be shared between threads. Each decode should make its own.

The animation decoders that currently call ConvertToSrgb in a loop over frames still need a look. They should build one conversion before the loop and call Apply per frame. Single-image callers can stay as they are.

A test should show that applying one conversion to several frames gives pixel-identical results to calling ConvertToSrgb on each frame. It should include a sequence where the layout changes partway, for example from a format without alpha to one with. It should also check an indexed frame and that an empty profile leaves the bitmap untouched.